When `--check` reports a malformed scene file, the location reads "data//QuorvArt.XQD:2:18: duplicate attribute". The path has a doubled slash, and the line does not say whether the problem is an error or a lesser warning. Editors and scripts that jump to compiler-style locations stumble on this. The wanted output is a clean path, "data/QuorvArt.XQD:2:18: error: duplicate attribute", with a severity word, so the check's findings read like ordinary diagnostics.

The runner's check path is being rebuilt. It now builds a `check::SceneChecker` fed by an engine dry run and gets back a `FindingReport`. That report prints as text or as JSON lines, and its exit code decides the result, where before a list of strings was printed with a "N problems found" tail. With that reshaping, parse failures come out as "path:line:col: error: message", and the path is joined without the stray double slash. The old output carried "data//" from the way the directory and file name were glued together. I should confirm in the report writer that the path is normalised in one place, not patched per message.

These tests pin the visible format, so they must follow. Each not-well-formed case (duplicate attribute at 2:18, junk after the document element at 2:1, an invalid token at 2:21, trailing text at 2:1) now expects "data/QuorvArt.XQD" and the "error:" word. Line and column stay exactly as before, since only the prefix changes. The entity case only checks the "data/QuorvArt.XQD:2:" prefix plus "amplification", so it just loses the doubled slash. The player side, the scene message shown on bad input, stays asserted unchanged. Keeping full-string expectations in the cases table is deliberate, because it guards both the severity word and the single slash.